Right now the program can be started twice from the same folder. Two interactive copies then run at the same time over the same data and the same server. An interactive start should notice when another copy from that folder is already open, tell the user "El programa ya está abierto.", and quit without touching anything. The silent "run" sync has to keep working while the program is open, because it is ordered from the open program.

Right now `Recorrer` handles the install case, then creates the data module with `CrearModuloDatos`, then either runs `SincronizarSilencioso` for the lone "run" parameter or goes on to the normal launcher. Nothing stops a second interactive start, so two processes end up sharing the folder's files and talking to the server together. I'll guard this with a per-folder lock taken through `TomarProgramaAbierto` from programaAbierto.h. The check has to come before `CrearModuloDatos`, so that a rejected start makes no server requests and creates no files. If the lock is taken, I show an Informacion message and return 0. The silent run skips the lock, because the open program is the thing that launches it. I compute `Unico(parametros, "run")` once into `silencioso` and use that both to skip the lock and to pick the branch later.

Releasing the lock needs care, because the startup can return early or throw. An RAII guard that calls `SoltarProgramaAbierto` in its destructor covers every way out. The guard also runs on the silent and rejected paths, so I still need to check that releasing a lock this process never took does nothing. The install path returns before the lock is taken. The restart after an executable replacement has to release the lock before it starts the new binary. The tests should pin these down. With the lock held elsewhere, the empty, "debug", "install" and "run x" starts each show exactly that message, make no calls or requests, and leave the folder unchanged. "run" on its own still syncs. A normal start holds the lock while the launcher runs and frees it afterwards.